The TRCK and INFO chunks each describe their byte layout three times: once to read, once to write, and once in a hand-counted byte size (the 28-byte colour-set constant, the 64 and 24 base sizes). Nothing keeps these in step. A field added or reordered in one place can silently corrupt saved files or give wrong chunk sizes. I want each chunk's layout stated once, so reading, writing and size calculation cannot drift apart. Files that load and save today must produce the same results, including the existing checks on corrupt entry counts and text lengths.

Today ReadTRCK, WriteTRCK and OwnBytes(TrackChunk) each walk the same sequence by hand. That sequence is size, TrackValue1, the colour-set count, TrackValue2, the colour sets, the track colours, 16 reserved bytes and the child count. ReadColorSet and WriteColorSet repeat the inner layout of a colour set: a flag, 7 reserved bytes, a length-prefixed name and four colours. kColorSetFixedBytes gives its fixed size as 28, and ReadCount uses it to reject counts that cannot fit. INFO works the same way, with 24 plus the text length standing in for the size. Each number is correct only because someone counted it, and writers emit the name length and WriteString separately, mirroring what the reader's ReadLenientText does as a single step.

The shared stream header now provides a set of field verbs (Long, Bool, Color, Reserved, LenientText, Count, Entries) that TrackReader, TrackWriter and ByteCounter all implement. It also provides RecordOf, which makes the record writable only when the policy reads. The other chunk files, including the scene, object and terrain chunks and the root header, are moving to this shape. So I write one templated functor per record: ColorSetLayout, TrckLayout and InfoLayout. The public entry points then delegate to ReadChunk, WriteChunk and ChunkOwnBytes. I could keep the separate functions and add a test that compares them, but that only detects drift after it happens. With one layout per record, drift cannot happen at all.

One awkward point is that in TRCK the count sits apart from the entries it counts, with TrackValue2 between them. Count therefore has to return the value, and Entries has to take it later, rather than being one combined table verb. I keep a short comment there. The minimum bytes per entry for the count check now come from ShapeOf of the colour-set layout instead of the literal 28. That value should still be 28, since the name is variable and the rest is fixed. For the reading side, Entries needs to stop early on failure the way the old loop checked in.failed(), and it should not reserve space until the count has passed the check. That behaviour belongs to the shared code, and I still need to confirm it there.

Some details need confirming rather than assuming. The old readers reset the record with chunk = TrackChunk{} and chunk = InfoChunk{}, and ReadChunk probably does the same, but I need to check. WriteChunk takes the tag, so "TRCK" and "INFO" still have to come out first, as before. The flag is a subtle case. The old writer passed set.Flag straight to WriteByte, while the Bool verb writes 255 or 0. I need to look at what the format expects and decide whether that output difference is acceptable.

Reading semantics should otherwise stay the same. LenientText treats a length of zero or less as empty, just as ReadLenientText did. Reserved skips on read and writes zeros. Colours still ignore their first byte.

Tests should pin several things down. A TRCK with several colour sets, including an empty name, and an INFO with text should round-trip byte for byte. OwnBytes should equal the number of bytes the writer actually emits for those records, and should match the old formulas of 64 plus 28 and the name length per set, and 24 plus the text length. A count too large for the remaining bytes should fail with the same "entry count" message at the same offset. A negative INFO text length should read as empty text. The flag byte written for true needs an explicit test either way.